The browser build of the graphics window keeps its own pixel store, its own "is there a buffer yet" check, and its own loop that clips rectangle strokes and fills them. That is bookkeeping the other platforms probably share, so the page can drift from them: size rejection, drawing before a successful start, and clipping could all behave differently. The page backend should use the same in-memory drawing area as the rest of the project. Only the canvas setup and the step that shows changed areas should stay specific to the page.

Today `Graph::Init` clears `service.buffer` and rejects a zero width or depth or an area larger than `largest_area`. It then fills `service.pixels` with `CanvasPixel(0)`, hands the pixels to `OpenCanvas`, and only then places a `BackBuffer` over them. `Graph::Rectangle` returns early when there is no buffer. Otherwise it asks `RectangleStrokes` for areas clipped to the buffer's width and depth, fills each one, and calls `ShowArea` on it. All of this belongs in the shared drawing area, which can own the pixels, know whether it is set up, and both fill and report the areas a rectangle touches.

So the page keeps one `MemoryDrawingArea`. `Init` resets it, still refuses anything over `largest_area`, and lets the drawing area's own `Init` create the pixels at `CanvasPixel(0)`. That `Init` probably also rejects zero sizes, which I need to confirm before I drop the explicit check. Only then is `OpenCanvas` given the pixels. If the canvas fails to open, I reset the drawing area, so a failed start leaves nothing to draw on. `Rectangle` becomes a loop over the areas the drawing area returns, calling `ShowArea` for each. It no longer needs its own guard, provided an unset area returns no strokes, which I should check. The `<optional>` and `<vector>` includes go away.

Tests should pin down several things. A zero size and an oversized area both make `Init` return false. After a failed `OpenCanvas`, a rectangle shows nothing. After a good start, filled and outline rectangles show exactly the clipped stroke areas they showed before.